Test support code keeps several private copies of the same helpers. One test file has its own Qt image encoder for writing WebP pictures, and the JPEG-with-EXIF helper has another encoder inlined. These should become one shared, declared helper, so the copies cannot drift apart and failures report which format broke.

Right now jpegWithExif builds a QBuffer and a QImageWriter for "jpeg" at quality 95 and checks the write inline. Separately, a test file that writes sample pictures has its own local encoded(image, format) function with nearly the same body. That copy sets no quality, and its failure message names the format. I want a single encodedImage(pixels, format) in this support file, declared in its header next to exifTiff and jpegWithExif. It keeps setQuality(95) and the format-naming message, and jpegWithExif calls it for its JPEG before splicing in the APP1 block.

One small difference: WebP output from the other test will now also use quality 95, where before the writer's default applied. That is probably fine for a fixture, but the pictures' checks still need a look. That file drops its QBuffer and QImageWriter includes and the local function. Existing tests should stay green. The important thing to confirm is that jpegWithExif still returns the unmodified JPEG when there is no orientation and no taken date.